When a light run's length is not a multiple of four, the last one to three pixels drop out of the vectorised path and go through the slow scalar loop. Face rows often end this way, so short tails cost too much. They should be computed at SIMD speed with the same per-pixel results.

At present LightRun uses LightRunEight when AVX-512 is present and then LightRunFour. Whatever count `i` they return becomes the start point, and the scalar loop after the `#endif` finishes every pixel from `i` to `n`. With a remainder of one to three pixels, that scalar loop does the work, and it computes u and v per pixel in doubles. I want to call LightRunFour for a full four pixels starting at `x + i`, write the results into small local arrays of four floats, and copy only the first `n - i` entries into `light` and `lift`. This relies on each pixel's light being worked out exactly and independently of its neighbours. Pixels past the end of the run are probably computed and then thrown away. It also means LightRunFour must not read caller buffers past four, and it must stay valid for x positions beyond the row. That still needs a look. Writing into the locals keeps the caller's arrays from being written past `n`. After the copy `i` equals `n`, so the scalar loop does nothing.

The benchmark should take the run length as an argument, with kRun and 3. The 3 case models the ends of face rows and is meant to show the gain. A test should check that LightRun gives the same values for runs of one, two and three pixels as for the same pixels taken from a longer run. It should also check that nothing past `n` in the output arrays is touched.